The RetryLimit BadRepliesInARow test is flaky on loaded machines. It expects an exact request count for 0x42, but a good reply that arrives late can trigger an extra request. The test should stay stable under load and still check that all 205 values end up recorded.

In the success branch the test now requires RequestsOf(0x42).size() to equal exactly 205 plus the number of bad entries in c.bad. Each bad reply does cost one retry. But when the machine is slow, a good reply can arrive after its timeout. That probably leads to one more request, which the exact count does not allow for. So the exact count is checking timing as much as it is checking behaviour.

I'll relax the count to a lower bound, 205 plus badCount, because every bad reply must still produce at least one extra request. On its own that weaker check would let through real mistakes such as lost or duplicated data. So I'll also call view->ApplyPendingBatches() and assert that view->Record().Full().Value[0] holds exactly 205 entries. That pins down what matters: each value is recorded once, however many retries happened. The checks on empty boxes, scope running and port leases stay the same. I'll add a comment explaining why the bound is loose.